Enclosure reads mishandle answers that really end in bytes of 0xFF. A temperature sensor whose threshold byte is 0xFF, a SAF-TE sensor reading 255 °F, or a slot whose identify byte is 0xFF is reported as missing instead of as its value. Answers that are genuinely cut short are not handled consistently either: a short INQUIRY during enclosure probing can drop an enclosure or sub-enclosure without any failure being reported. Every read should return the full value when the bytes it needs arrived, and fail with API error 127 otherwise. The help-text length should be capped at the page buffer.

The transport does not say how much of a read arrived, and the driver returns the whole buffer. Today the code fills the buffer with 0xFF (kNotReceived) before the read. keepReceived then walks back from the end past every 0xFF byte and zeroes what it passed. The reasoning was that no status element begins with 0xFF. The catch is that plenty of answers legitimately end with 0xFF: a sensor element's threshold byte, a SAF-TE temperature of 255, a slot's identify byte. Those bytes get counted as not arrived, so the element reads as missing. The comment even admits it: real trailing 0xFF counts as not arrived.

The cause is that a single read cannot tell a sent 0xFF from an untouched fill byte. I could pick another fill value, but any single value collides with some real answer. Instead I'll read once into a buffer of 0xFF. If the end found that way reaches what the caller needs, or the answer's own declared end, I'm done. Only when it falls short do I read again into a zeroed buffer. Every byte that arrived is either not 0xFF in the first answer or not 0 in the second, so the later of the two ends is where the answer truly stopped. Anything past that reads as zeros. The common case stays at one read, and the second read only happens when the answer ends in 0xFF or was cut short before what matters.

The declared end differs by answer. An SES page gives its own length from bytes 2–3 plus 4. An INQUIRY gives byte 4 plus 5. A SAF-TE buffer has no end of its own, so it uses the whole buffer. Where those header bytes did not arrive they read as 0xFF and claim more than any buffer, which safely pushes toward the second read. Callers must therefore pass how many bytes they need. That means readSafteBuffer and FamilyHeron::readBuffer take a `needed` argument. inquiry gains `received` and `needed`, so the probe can tell a short INQUIRY from a complete one and fail that probe with error 127 instead of quietly listing nothing. The notice path in the enclosure discovery code is being reshaped alongside this. I still need to check that probe failures recorded here surface through takeEnclosureDiscoveryFailures as the test expects.

The help text changes meaning at the edges. When a page announces 65535 bytes and sends more than the buffer holds, the length reported should be the page buffer, 2044, and the text should be exactly those bytes. It should not be cut to whatever arrived before some 0xFF. A length query with a null buffer still returns -1 and touches nothing.

The test sweeps every cut length with a fault that lasts for every read (count -1), so the second read of an answer ending in 0xFF is cut too. Each call is given the end of the bytes it reads. It must return 0 with exactly the uncut value when the cut is at or past that end, and -1 when the cut is before it. The SES status page is 36 bytes and covers the enclosure element, two slots (the second with status ending 0xFF) and a sensor whose thresholds are 0xFF. The whole-read values are pinned: temperature 25 and threshold flags 0x0F. The SAF-TE status buffer's second sensor should convert 255 °F to 118. The slot buffer's last identify byte is 0xFF, and the whole read should give 1. The help text's supported-pages list and its text page ending in 0xFF must be taken whole or not at all.

A second test cuts INQUIRY at every length from 0 to 96 for SES kinds 1 and 2, SAF-TE, and SAF-TE identified by vendor, which need 1, 1, 50 and 16 bytes. Below the need, no enclosure is listed, the probe failure is reported with error 127, and nothing is silently dropped. At or above it, the enclosure appears with all three slots and no failure.